The command-line tool does nothing useful yet: it only prints "txtmerge-cli" and the version, then exits. I want to merge text files from a script or terminal the way the window does. I should pass an output path with -o and the files in the order to merge them, and choose --encoding/-e (letter case ignored), --add-name and --add-blank-line. --help and --version should work. The tool should print the same success line the window shows, and show progress only on a terminal. It should report failures on stderr with distinct exit codes so scripts can react to them.

Today main takes no arguments and puts the version string, so every real use needs the GUI. The merge logic already sits in the merge layer the window uses (MergeSettings, MergeRun, CheckMergeCommand), so I want the CLI to be a thin front end over it. A second merge path would drift from the window's behaviour on encodings, duplicate removal and the success message. I build a QCoreApplication so arguments come in as QStrings. I hand everything after the program name to CommandLine::parse and switch on its action. Help and version go to stdout with exit 0. A usage error goes to stderr with a hint to try --help and exit 2.

For a merge I fill MergeSettings from the parsed options. MergeSettings wants a folder, a name and an extension, not one path. So I split the output at the last '/' such that folder + "/" + name + extension gives the output back. A bare name has no slash and maps to "." as the folder. "/name" has its slash at position 0, so the folder is empty and joining gives the root path again. The extension starts at the last dot only when that dot is past position 0. That way a dotfile like ".notes" stays a whole name. I should check that CommandLine produces forward slashes, or Windows paths need a look. The input files become MergeRow pairs the same way: the directory with its trailing slash, then the file name.

Before running I reuse CheckMergeCommand with the output, the joined file name and the file count. It probably rejects a blank-only name and fewer than two files, as the window does. If it fails I print its status and exit 2, treating it like a usage problem. The run reports progress to a ProgressBar on stderr, which probably draws only when stderr is a terminal. It reports errors through a handler that keeps the last message. Error text meant for a dialog may contain '\r', so I turn those into newlines for the terminal. A failed run exits 1, and a successful one prints the status line to stdout.

Tests should run the built binary in a temporary directory. They should pin the merge order as given, CRLF line endings in the output and the exact success line. With stderr not a terminal, stderr should stay empty. Other tests cover --add-name and --add-blank-line output, a UTF-8 BOM when asked, and encoding names matched regardless of case. The remaining cases are the exit codes 2 and 1 for usage and merge failures.